Views don't behave as they do on the platform. Clicking a view doesn't give it keyboard focus, so key handlers on the view never run. A view that handles WM_ERASEBKGND never gets that message before drawing, so it can't paint its own background. Both should work as they do on the platform.

Today CViewWidget only sets WA_OpaquePaintEvent. Its focus policy stays at the Qt default, so the widget never takes focus when clicked, and keyboard input that the bridge now turns into messages never reaches the view. Setting Qt::StrongFocus lets the view take focus both on click and on tab. RedrawScreen builds a CQtDC over the screen image and goes straight to OnPrepareDC and OnDraw. Nothing ever offers the view WM_ERASEBKGND.

I send WM_ERASEBKGND with the CDC pointer as wParam before OnPrepareDC. I do this only when FindMessageEntry finds a handler. With no handler, the screen image keeps its old pixels and OnDraw paints over them. A blanket default erase would wipe content that existing views rely on. Sending it unconditionally would probably reach a default handler whose behaviour still needs a look. A test should pin two things: a view with an erase handler gets the message, with a usable DC, before OnDraw; and a view without one keeps its earlier pixels.